The code base wraps lines at a narrower width than the project's formatter settings now allow. Short constructors, one-line functions, loop headers and declarations are split over several lines for no reason. That makes the sources noisy, and a formatter run produces spurious churn. The process tests should be brought in line with the wider column limit, like the rest of the code, with no change in behaviour.

This test file for the process wrapper has several statements broken across lines only because they once went past a narrower column limit. The constructor of threshold_guard_t puts its member initializer on a second line. The range-for in ExitIsReportedWithItsCode aligns its three row_t entries under the opening brace. In TwoChildrenEndingTogetherAreBothReported, the `started` vector initialization is split after the equals sign. With the wider limit that the other files are being reformatted to, each of these fits on one line or wraps more compactly. The formatter would rewrite them anyway, so I apply the same layout here to keep the tree consistent.

This is a purely mechanical reflow. The tokens, the order of the table rows (ExitStatus3, KilledBySignal9, ProgramMissing with codes 3, 9 and 127), and every expression stay exactly the same. The range-for's initializer list no longer fits on the header line, so the formatter breaks after the colon and packs the rows two and one. I accept that layout rather than hand-aligning, since hand edits would just be undone by the next formatter run. No test needs to change. The check is that the suite still compiles, the same tests pass, and rerunning the formatter leaves the file untouched.